Once a context is bound and trace ids are off, every log call inside a request goes through the general structured path, even though the only extra content is the context's own fields. This is the most common shape within a request, so it should be as cheap as the span-ids-only case.

Today log_args checks ANY_STRUCTURE and then asks span_ids_only, which is true only when no context was ever bound and the logger has no fields of its own. Every other case goes to log_structured, which combines span ids, context fields and bound fields. But when trace ids are off and the logger has no fields, the context snapshot's rendered run is already the whole tail. It can be read in place and handed to log_message, the same way log_span_ids passes the span text.

I am replacing the boolean with a three-way classification: SpanIds, Context and Mixed. The logger's own fields force Mixed. An absent or unused context state gives SpanIds. Otherwise the state's trace pointer decides between Context and Mixed. A two-boolean approach would load the state twice, so one function returns the shape. The new context_fields helper reads the context with read_context for the writer's style group. It returns false with the error set, and it moves the snapshot out so the string_view stays valid. A null state, or a null group, leaves the text empty.

log_args switches on the shape and gains a noinline renderer that uses its own Site template argument. Tests should check that a bound context with trace ids off gives the same line as the structured path did. They should also check that adding trace ids, or logger fields, still produces mixed output, and that a failure inside read_context is propagated.